Several button-page test files each carry their own identical copies of the helpers that let the simulated link settle and that turn a link cut (pulled out, unplugged, silent) into readable text. They should share one definition, so that changes in settling or naming stay consistent across the tests.

In this test file, and in at least two others, settleLink spins processEvents in steps of 10 ms until sim::waitIdle reports idle or a 5000 ms QDeadlineTimer expires, then drains events once more. cutName maps sim::Cut to "pulled out", "unplugged" or "silent", and returns an empty string otherwise. The bodies are character-for-character the same in each file and sit in anonymous namespaces, which is probably why they were never merged. If any copy drifts, for example a different deadline, the tests start settling differently without anyone noticing.

I'll move both into a shared support header beside buttonpagefixture.h, in a cutlink namespace. Each test includes it and uses using-declarations so call sites keep the bare names. restoreLink stays local to the one file that has it, because it depends on that file's kMouse. Other copies elsewhere in the tests still need checking. No new test is needed. The existing tests should build and pass unchanged, and the case labels they build with cutName should read the same as before.